The GPSP block's random seed source is a process-wide static, so tests must set it and remember to reset it. State can leak between tests and schemes. The seed source should belong to each scheme, so tests configure it locally and nothing global needs restoring.

At present the GPSP test fixture pins randomness by assigning TGPSP::SeedSource, which is a static on the block class. SetUp assigns it, TearDown resets it to nullptr, and DrawsAreUnbiased reassigns it partway through the test. A forgotten reset would carry a fixed seed into unrelated tests. Any two schemes in one process would also share it. The same pattern shows up in the TF params runner and the element params runner, and these are moving onto a per-scheme dialogs registry. The seed source should follow the same path and live on TScheme as scheme.SeedSource.

Once the seed source belongs to the scheme, TearDown has no work left and goes away. The fixture's scheme is destroyed along with the test. The GPSP block probably reads the seed from its owning scheme in PrepareSimulation. I still need to check that path and confirm the default when SeedSource is empty. The unbiased-draw test should keep pinning the seed 777. It should also still check that the draws with n = 3·2^62 come out even.